The EPUB reader has no cap on how large the document it builds may grow compared with the input. The XML parsing, the splitting of chapter text, the copying of footnotes and the assembly of chapter blocks all run without limit. The DOCX and ODT readers are gaining a per-conversion budget, and EPUB needs the same. A caller should be able to pass a conversion budget to read_epub, read_epub_with_media and load_epub_package. When the tree would pass one of that budget's limits, the reader should fail with a clear over-budget error. Existing callers that pass no budget should behave exactly as they do today.

Today load_epub_package opens the zip and checks the declared size against the input length. It then calls package::parse_xml on container.xml and on the OPF with no way to bound the work. It walks the spine with a default-constructed ast::NoteBudget and passes each chapter through process_chapter. Every resulting block goes straight into the document. The only caps are the declared-size check and the note-copy cap, which surfaces as too_many_note_copies. Nothing stops a small archive from growing into a very large tree.

I will follow the DOCX and ODT readers. read_epub keeps its current signature and creates Budget::unlimited() internally, then forwards to an overload that takes a Budget&. That keeps existing callers unchanged. read_epub_with_media and load_epub_package get the same pairing, so a caller can use one budget across a whole conversion. After the declared-size check passes, I raise the budget's input size from package::budget_input_size(*archive), as the other two readers do. A book with large real content then gets room in proportion to what it holds, not to the compressed byte count. Both parse_xml calls take the budget so that the container and the OPF are charged too.

For chapters, I build the NoteBudget from the conversion budget rather than default-constructing it. The header's note_budget is probably where word and note charges go against the conversion budget, so that needs a look. process_chapter can now fail with NoteCap::OverBudget as well as the existing copy cap. These two failures must stay apart. OverBudget maps to from_package(package::over_budget(*conversion.overrun())), and every other NoteCap still goes through too_many_note_copies. Dereferencing overrun() assumes the budget records the overrun whenever a charge fails, and I should confirm that holds on the NoteBudget path.

The words and note copies are already charged during processing. The rest of each chapter's structure is not. After a chapter processes successfully, I charge BudgetItem::DocumentTree with ast::structure_bytes of its blocks before moving them into the document. If that charge fails, I return the same over-budget error. Charging chapter by chapter, instead of once at the end, stops the reader early on a huge book and keeps the peak tree size bounded. Chapters skipped because they are empty or repeat an already-read file are not charged again. That fits the existing comment about reading a shared file once.

The error type also has to change. EpubError::Kind gains OverBudget, placed right after NotUtf8 and before TooManyNoteCopies. Package kinds convert by number, so this order has to match the package layer's own ordering. I will check that package::PackageError places OverBudget in the same slot, and that epub_error_text has text for the new kind. The header doc comment should list OverBudget among the package kinds, and the new overloads need declarations.

Tests should cover four things. First, a small EPUB reads identically with and without an unlimited budget. Second, a book whose chapter tree passes a tight DocumentTree limit fails with Kind::OverBudget, not TooManyNoteCopies. Third, an oversized container or OPF under a tiny budget fails as OverBudget through parse_xml, not as MalformedXml. That last case depends on how malformed() handles an XML error of the over-budget kind, which probably needs the from_xml_error treatment that DOCX uses. Fourth, a book that passes the existing note-copy cap still reports TooManyNoteCopies.